Edits a fitter makes on the user-interface thread can be lost when the worker copies the same section from the device at the same moment, and the variable then stays marked as an unsent edit. Separately, a refreshing copy writes over an edit but leaves the mark on, so every later plain copy skips that variable for good. The edit and the mark must always agree.

Today InternalCopyFrom tests the target's Dirty mark and clears the source's mark outside the variables' AtomicSection, and only takes the lock around SetRawData. A fitter's edit that lands between the test and the store is overwritten by the device's older value, yet its Dirty mark stays. A refresh also stores over a dirty target without clearing its mark, so later non-refresh copies keep skipping it. The per-variable InternalCopyFrom has the same gap. I move the lock up so the test, the mark changes and the store form one step. I also clear the target's mark before SetRawData, so listeners already see a clean variable. The other file's EditVariable writes the value and sets Dirty under that same section, so an edit lands wholly before or wholly after each copy step. CopyVariableToDevState also needs its SetDirty moved inside its lock. Tests should cover edited versus unedited and plain versus refresh copies, including whether the next plain copy still reaches the variable. A threaded test should hold the section until the worker is waiting (via Waiting()), edit, then release, and check that the edit survives still marked.